When the charger reports a fault, the channel window shows it in the single-line state box, where a long message is cut off and reads like an ordinary state. The status frame's heartbeat also flashes in pure red, so a normal running channel looks like it has a fault. Faults should stand out as faults, with the whole message readable and wrapped in the place of the state box, and go away once a normal status arrives. The heartbeat should keep flashing, but never in red. A narrow window still has to lay out correctly.

Today the channel window test expects that after a flashing tick the stylesheet of frameStatus contains "255, 0, 0", so the heartbeat is drawn in red. For a fault poll, the test only checks that the value boxes are disabled and still filled. Nothing says how the fault itself is presented, and the state box the test holds as `status` stays as it is. A read-only one-line box cannot wrap a long fault text, and a red heartbeat blurs the one colour a user should read as "something is wrong".

I am giving the status frame its own fault sign, frameFehler, built next to txtStatus in buildControls. It is a critical icon beside a bold, word-wrapped label, frameFehlerText, drawn in a fault colour, and it stays hidden until a fault comes in. While a fault is shown, the state box is hidden and the sign takes its place. A normal "M" poll reverses that. I am not just widening the line edit or recolouring it, because wrapping is the point, and a line edit cannot wrap. The label inside the scrolled pane must not report height-for-width. If it did, the pane would size itself from every control's preferred height rather than from the window's room, so the wrapped label recomputes its hint when its width changes. The heartbeat then needs some colour other than pure red.

The test has to pin several things. During a fault, status is hidden, frameFehler is visible, frameFehlerText equals text("0874") and has word wrap on. After a normal poll, status is back and the fault sign is gone. For the heartbeat, the stylesheet still sets a colour but contains neither "255, 0, 0" nor "#ff0000", so neither notation slips red back in. Because the wrapped label updates its geometry from resize events, the layout may only settle once events run. So the narrow-window test probably needs a processEvents call after show before it checks the scroll bars and column layout.